The dkgen generator can only write the synthetic DK_B and DK_S database, but testing the service's KLADR import also needs a KLADR classifier (kladr.dbf and street.dbf) to import. dkgen should be able to write one into a chosen folder, either alongside the database or on its own, and report how many records it wrote.

Today main calls dkgen::WriteDatabase unconditionally with {args.baseDir, args.spravDir} and prints each table path with its record count. Argument parsing is being widened so that --kladr DIR sets args.kladrDir and --kladr-records, --street-records and --kladr-regions fill args.classifier, and so that --base and --sprav may both be left out when --kladr is given. That means main can no longer assume a base folder. I guard the database write on a non-empty args.baseDir; the parser already rejects only one of the pair being given, so testing baseDir alone is enough. After that, when kladrDir is set, I call WriteClassifier with the classifier options and print the folder followed by the kladr and street record counts.

I keep both writers as independent blocks rather than an if/else, so one run can produce both outputs. The classifier's seed comes from the data seed in the parser, so the same arguments still give the same files. A test should check that --kladr alone writes no DK tables, that all three folders together write everything, and that the printed counts match the file headers.